Each GL test and benchmark program builds its own offscreen GLX pbuffer context with the same block of boilerplate. The block is copied from file to file, and the copies have drifted. Some leak the FB config list, some never check whether making the context current succeeded, and they ask for slightly different attributes. I want one shared way for these programs to get a current offscreen context of a given size, so the setup and the failure handling stay consistent everywhere.

Right now this program opens a display and picks an FB config. It asks for pbuffer drawable, RGBA, 8-bit red, green and blue, and a 16-bit depth buffer. It then creates a 640x480 pbuffer and a new context, returning 1 if the config search fails or if glXMakeContextCurrent fails. The config array from glXChooseFBConfig is never freed here. The sibling timing, benchmark, texture and offscreen-context tests repeat the same sequence with their own sizes and attribute lists. I'm moving all of them onto a helper header that returns a small struct holding the display, buffer and context, plus a function that makes it current. That way config selection and freeing live in one place and are not copied again.

In this file the helper gets the freshly opened display and 640x480. The "no X display" message and exit code 1 stay keyed on the display member being null, and a failed makeCurrent still returns 1. The helper has to return a non-null display even when no usable config exists, so that case still falls through to the makeCurrent failure, and makeCurrent must tolerate null buffer or context. Attribute lists differ between callers (some omit color sizes, the texture test omits depth), so I need to check that the shared choice still suits this lit, depth-tested scene. A smoke run should confirm the program still renders and exits 0 when a display is available.